The serial (RS232) and Bluetooth links each carry their own near-identical copy of the exchange: the busy guard, the timeout setting, reading the answer and handling a dropped line. The copies are already drifting apart. The serial link should share one exchange with the other stream links, while keeping its own timing and its open-per-exchange behaviour.

Today RS232::sendData refuses a second call with EnUso and opens the port. It clears stale input and builds a TiemposLectura from ventanaPurgaMs, silencioFinMs and a write bound scaled by baudrate. It runs a LectorRespuesta whose errorOccurred connection is made and torn down around each exchange, then closes the port. BLUETOOTH::sendData repeats nearly all of this. The plan is to derive RS232 from a common EnlaceFlujo base that owns sendData, the busy flag and the timeout. RS232 then only supplies its device (the QSerialPort), its timing (now also passing the bit rate), and a trasIntercambio hook that closes the port, so the port is still never held open between exchanges.

Two pieces move. The input purge goes into openComm, because bytes that arrive while the port is closed are stale. The error hookup is made once in the constructor and calls interrumpir. I drop the NoError filter from the old lambda and need to confirm the base ignores interruptions outside an exchange. Tests on a pseudo-terminal should pin down when the request goes out, how the answer ends after silence, and purging.